Windows and controls accept different place limits depending on the back end, and they fail with different messages. A place of exactly 2^31 twips still gets through. Every back end should accept only finite places that fit a 32-bit whole number, and refuse everything else the same way.

Today each back end checks places in its own way. The sim control peer only checks that left plus top is finite and throws "Invalid property value". The Win32 control check throws "Invalid property value" for a non-finite place and "Overflow" for a large one. The form checks compare fabs against 2147483647.0f in float, and that constant rounds to 2^31, so 2^31 itself passes. Control checks run only when a peer hears about the change, or inside placeOf.

I'll make one free checkPlace(float) that widens to double and rejects anything non-finite, below -2147483648.0 or above 2147483647.0, always with Failure("Overflow"). Control::setLeft, Control::setTop and Form::moveEdge call it before assigning, so a refused place leaves the old value. The per-back-end checks then go away. A test should cover 2147483520, -2^31 and -1.5 as accepted, and 2^31, -2147483904, 1e10, infinity and NaN as refused, with the old values kept.